The read-error tests for the converter repeat the same setup and the same checks in every test. Each test builds its own temporary directory only to pass it into the conversion helper. Each failing-read test also asserts the E_FAIL result and the "Failed to parse CSV file." text by hand. This makes the tests noisy, and a change to the expected parse-error text would have to be made in several places. The tests should say only what differs between cases, such as failure position and record counts, while checking exactly the same behaviour as today.

Today `Convert` takes a `const TempDir&` along with the file name, the bytes and the failure offset. It writes the bytes into that directory, runs a fresh wired converter against a `FailingInput` that fails from `failAt` on, and returns an `Outcome`. No test uses its directory for anything other than handing it to `Convert`. So `TempDir dir;` is boilerplate at the top of all four tests. The three failure tests also each repeat the pair of expectations that the result is E_FAIL and that the error text is "Failed to parse CSV file."

I'll move the `TempDir` inside `Convert` as a local. That is sound only if the directory does not have to outlive the call. `Convert` writes the CSV, runs the read and the write, and copies what it needs into the returned `Outcome` before it returns. Probably that is counts, result and error text, not paths, so destroying the directory at return should be harmless. The converter's output file probably lands next to the CSV and goes away with it, as it does now when each test's `dir` goes out of scope. I also considered keeping the parameter and giving it a default, but nothing calls it with a shared directory, so the parameter adds nothing.

For the repeated assertions I'll add a small helper in the anonymous namespace, `ExpectReadFailure`, holding the E_FAIL and parse-text checks. It uses EXPECT_EQ rather than ASSERT_EQ. That matters because ASSERT inside a void helper returns only from the helper. With EXPECT, each failure is still reported, and the test carries on to its own checks, just as the inline assertions did. The per-test checks stay in the tests: one errorPosts and a record count strictly between 0 and 40 midway, exactly 1 record when failing at the second record, and 0 records on the first read. The no-failure test keeps its S_OK, 40 records and zero errorPosts checks inline, since it expects success.

This follows the same tidying going on in the bad-input tests. Those move to `kit::Wired<>` and to a shared child-process check, `ExitWhenTheWriteFails`. No production code changes here. The tests should pin down the same things as before: every expected value and failure offset stays as it is, only where it is written moves, and all four tests should pass unchanged.